The per-file download loop in the update sync handles each failure by hand: it writes the " Error" line, shows a message, sets the stop flag and breaks. That sequence is copied about eight times. Because the staging file is shared across the whole loop and must be abandoned explicitly, some exits leave it on the card, for example when opening it fails or when the final rename fails. Every way a download can fail should leave the card as it was, with no staging file behind. The user-visible messages, their numbers and their order must stay exactly as they are now.

Today `SyncFileList` declares one `StagingFile` before the loop and reuses it for every record. For each file that is not current, it resets the transfer, sets the get script URL and parameter, opens the staging file, performs the transfer through a `DownloadSink`, and then runs a chain of checks: over the limit, write failure, a non-zero transfer result, a length under 3, a missing prefix, failure to create parent directories, and failure to commit. Each check is its own block. Most call `staging.Abandon()`, but the failed `Open` and the failed `Commit` do not, so a partial or stale staging file can probably survive a stopped run. The same four or five lines of reporting are repeated in every block, and so is the request setup, which also appears again for the closing request.

The cause is that the staging file's lifetime is the loop's, not the download's. Cleanup therefore depends on each exit remembering to call `Abandon`. I want the staging object to live only for one download, so that leaving the download without a successful commit removes the file. The comment I intend to put there relies on `StagingFile`'s destructor doing exactly that. I still need to check that the destructor removes an uncommitted file and does nothing after `Commit`. If it doesn't, it has to change with this.

I could keep the blocks inline and just add the missing `Abandon` calls. That fixes the leak but keeps the duplication, and the next added check could miss cleanup again. So I'll move the download into its own function that owns the staging file. It returns nothing on success, or a small value saying what stopped the loop: the message to show, and whether the " Error" line precedes it. The loop then has a single place that writes the optional error line, calls `Tell`, sets `stopped` and breaks. The refused-path case, which currently uses its own copy of that sequence, can produce the same value ("cannot create file", number plus one, with the error line) and go through the same exit. A small helper for the four-step request setup serves both the download request and `ClosingRequest()`.

The exact mapping must not drift. Over the limit and length under 3 show UiText(56) without the error line. A transfer error shows 55 without it. A write failure, a failed open and a failed commit show 58 with number + 1 after the error line. A parent-directory failure shows 58 with number + 1001. A missing prefix shows 57 after the error line. The byte count line (59, length minus 2) is still written before the prefix check. The record takes the sink's digest only after a successful commit. On a stop the loop breaks before `checkAhead.Resume()`, as it does now, and the current-file branch with its `continue` stays the same in behavior.

Nothing else in this file should need to change. The per-file `SetFileLabel`, the progress fields and `checkAhead.Hold()` stay before the download starts. The other change in this commit, to `JudgeCurrent`, only trusts `seen.digest` and guards the version record lookup. It is independent, though both touch how a file is judged and replaced.

A test should force each failure in turn (refused name, open failure, over limit, write failure, transfer error, short body, bad prefix, directory failure, commit failure) and check the logged status text, the message told to the window, and that the loop stopped. For every case it must also check that no staging file remains and the target file keeps its old content. On success, the target should hold the new content and the record should carry the digest of what was written.